Today the terminal UI assumes it is the only process that shows a run and asks its questions. We want a run that is spread over several worker processes. In that run, each worker should pass its progress events and its questions to the process that started it, and should not write to the terminal itself. An interrupt (SIGINT/SIGTERM) should also reach every worker at once through a word the workers share, so that none of them takes up another file. Without this, workers draw over each other's output, ask on a terminal they do not own, and keep working after Ctrl-C.

TerminalUi::Progress updates total_ and draws the run's progress on stderr. PageProgress draws a per-page line, but only when the output is a tty, and it waits until a document reaches 200 pages unless the line is already shown. Ask is private and either prompts on the terminal or falls back to the configured answer. The abort handler only sets the process-local g_abort flag and writes a notice. None of this works for a worker process. A worker should not draw anything, because its parent shows the run. Its questions have to go to the parent. An abort seen by one process has to stop the others too.

I will add two optional hooks, one for progress and one for questions. When the progress hook is set, Progress hands the event over and returns before it touches total_. PageProgress also returns early, so a worker shows nothing at all. When the question hook is set, Ask returns the hook's answer before it looks at interactive_ or AbortRequested. I am making Ask public because the worker side probably needs it to answer questions that are forwarded to it. I prefer hooks over a separate subclass of RunUi because the announce hook already follows this pattern, and it keeps the terminal logic in one place.

For the abort signal, the handler may touch only lock-free atomics. I keep the word pointer and the bit in std::atomic globals. SetAbortWord stores the bit before it publishes the pointer, so a handler that sees the word also sees its bit. Calling it with null detaches the word. The caller must detach before the shared memory goes away. The handler does a fetch_or before its existing g_abort logic, so the notice still prints once. The tests should check that an event reaches the hook and nothing reaches stderr, that the question hook's answer wins, and that raising SIGINT sets the bit in the registered word.